The command session can only print the game record in Japanese notation, so anyone who reads Western notation has no way to get it. `notation en` should print the same record, with the same count line followed by one line per entry, in Western notation. Plain `notation` keeps its current output, and any other argument is still a wrong-count error. This work also has to keep the session building and behaving the same now that the engine's move result and the Nue King second-step result have new shapes, and the move check now takes a board and a context.

Today `notationCommand` accepts only the bare word. Any extra word gives `wrongCount("notation")`. It calls `record::棋譜表記` with the record and the side that made the first entry. The notation routine now takes a third argument choosing the style, so the command can pass it through. I'll treat exactly two words with the second equal to "en" as the Western request. Everything else except the bare word stays a count error, so "notation fr" or "notation en x" fail the way they do now. The output layout does not change: the "notation N" header, then each line's text.

The other edits are forced by the same refactor. `goCommand` holds an `engine::ChosenMove` with flat fields x, y, tx, ty, fromPiece, placed and score. The engine now returns an `engine::Choice` whose `move` is a `state::Move` (fromX, fromY, toX, toY, moved, placed) and whose `score` sits beside it. `control::指し手実行` takes the `state::Move`. `com_ban2手目` now returns `std::optional<state::Move>` in place of a `SecondStep` with a `played` flag, so "second tx ty" is appended only when the optional holds a value, reading `toX`/`toY`. I'll move the bestmove formatting into a small helper that takes the move and the score. That keeps the snprintf off the control flow, and the field order stays from, to, moved piece, placed piece, score, so the protocol line is byte-for-byte what it was. `engine::二手目要求` still takes the whole choice, and the `g.record.full()` guard before the second step stays.

`movesCommand` has a real wart. To ask "where can this piece go, as of a fresh move", it saves `g.state.stepState` and `g.record.counter`, sets them to 1 and 0, runs `rules::移動チェック` over the 81 squares, and restores them. Mutating the game to ask a question is fragile: a future early return between save and restore would leave the session corrupted. The move check now takes the board and a `rules::MoveContext`, so I can pass a default-constructed context meaning "entered normally, nothing recorded" and leave the game untouched. I could keep the save/restore with the new signature, but that would throw away the reason the context exists. One thing to confirm is that a default `MoveContext` really matches step state 1 with a zero counter, because the answers for a Nue King mid-move depend on it.

I also need the record-moves header for the new notation and move types. The command function still takes a mutable `Game&` even though `moves` no longer writes. That is fine; narrowing the signatures can wait. I should check that `formatScore` is declared where the new helper can see it, because the helper sits above its definition.

Tests should pin several things. Plain `notation` output is unchanged. `notation en` gives the same line count with Western text. `notation xx` and a three-word form still answer with the wrong-count message. `moves` on a square gives the same destinations as before, and leaves `stepState` and the record counter as they were even mid-move. `go` prints the same bestmove line, with a " second" suffix only when the Nue King actually took a second step.